In the steps editor, the line-number gutter gets out of step with the text area when the number of lines changes. The viewport margin follows the new width, but the strip that paints the numbers keeps its old width until the widget is next resized. So when a new digit is needed, the numbers get clipped or leave a gap. The gutter and the margin should always match, right away.

Right now a lambda in the constructor, triggered by blockCountChanged, calls setViewportMargins with margin_width(). The geometry of the numbers widget is set only in resizeEvent, from contentsRect() and margin_width(). When the block count crosses into a wider number, the margin grows but the StepNumbers child stays at its old width until some resize happens. That is the mismatch. The fix is to keep both steps in one place: setting the viewport margin and placing the numbers widget from contentsRect().

I'll make this a private member, fit_margin, declared next to margin_width in the header. blockCountChanged can connect to it directly, the constructor calls it once, and resizeEvent calls it after the base class handles the event. Calling setViewportMargins on every resize is probably harmless because the margin value is the same. One edge case is the constructor call, which runs before any real size exists. The geometry set then is provisional, and the first resize corrects it.

A test should grow the text from a one-digit line count to a two-digit one without resizing. It should check that the numbers widget's width equals margin_width() and the viewport's left margin. Then it should shrink the text back and check the same.